The plain-text baseline in the report benchmark no longer gives a fair comparison. It spreads the report's character count over the same number of pages, in a few long 8 pt lines per page. That is far fewer draw calls than the report makes, so it reads as a lower bound, not as "a page of text". The report's text painting is being reworked, and I want a baseline that shows what full pages of text cost: text down the whole body area at the report's own size and line spacing. The current sparse variant should stay as a second reference.

Today BM_PlainTextBaseline lays out the benchmark room through the same service as the report and takes the page count from it. It adds up the characters of every PageText on every page and divides by pages and by the sample sentence's length to get linesPerPage. Each page then gets a 15 pt bold heading at a fixed y of 70 and that many 8 pt regular lines from y 100 at a 9.5 step, all in the same two font families and through the same PDF writer. Coordinates are in points, scaled by logicalDpiY over 72.

The problem is what this measures. Matching the character total makes the output look equal to the report, but the report draws many short texts, and this draws a handful of long lines per page. A PDF build's cost probably depends heavily on the number of draw calls and font setups, not just on characters. So the baseline understates what real text pages cost, and the gap against BM_ReportBuild looks larger than it should. With report text now going through a shared TextPainter instead of a fresh font per drawCrispText call, I want a reference that answers "how fast can this writer put a page full of text in these faces", and I want to keep the old sparse figure as well.

I'll turn the body into a helper, plainTextPages(state, full), and register two benchmarks on it. BM_PlainTextBaseline passes true, and a new BM_PlainTextSparse passes false, with the same 100 and 1,000 args in milliseconds. I could have added a third Arg to encode the mode. Two named benchmarks read more clearly in the output, and sharing one function keeps the writer setup, fonts and page loop identical between the two.

In full mode the lines follow the layout's own geometry instead of magic numbers. The heading sits at layout->bodyTop + 15, and lines start at bodyTop + 40 with a 12.5 step, which I take as the cards' line step. linesPerPage is int((bodyBottom - bodyTop - 30) / 12.5). I checked that this fits: the last baseline lands at most at bodyBottom - 2.5. If the body were ever shorter than 30 points, the count would be zero or negative and the loop simply draws no lines, so nothing breaks. The character count is only needed in sparse mode, so it moves inside that branch. The body size goes from 8 to 9 pt for both modes, and the new heading and line positions apply to both too, so the sparse variant changes slightly from before. The header comment should also say baselines, plural, and explain both modes, including that the sparse one makes far fewer, longer draw calls than the report.

The sample sentence stays as is. With a line number in front, it is meant to run roughly the content width at 9 pt from x 38. That is worth confirming by opening one generated PDF, since overflow would add glyphs that a report page never draws. The pages, lines_per_page and pdf_bytes counters stay, so both variants report comparable numbers beside BM_ReportBuild.

There is no unit test here. The thing to check is the counters. Both baselines should report the same pages value as the report for each room size. Full mode's lines_per_page should be the same at 100 and 1,000 supports, since it depends only on body geometry. Sparse mode's lines_per_page should still follow the report's character total. A quick look at one PDF from each mode should show the heading and every line inside the body area.